When our program asks the server to put a database into full shutdown, Firebird 4 Classic sometimes reports "shutdown in progress" or "database shutdown unsuccessful" even though the shutdown it refers to is our own request and it does complete. We then treat it as another program holding the database and stop with an error. The operation should go on whenever the database does end up fully shut down, and the server's message should still be noted in the log.

Right now ShutOut calls service.ShutDown with kFull. If that throws EIBInterBaseError carrying isc_shutfail, isc_shutinprog, isc_shutdown or isc_lock_timeout, it calls RefuseOtherProgram with the server's message. Any other error is rethrown. The code never reaches WaitUntilClosedByServer or the header check in those cases, so it never finds out whether the shutdown took effect anyway. On Firebird 4 Classic the "in progress" refusal can be about our own request, and the database does close. The error code alone can't separate that from a real refusal. The header can, so it should decide.

I'll keep the same four codes. Instead of refusing right away, I'll save the message in a local string and continue to the wait and to ReadDatabaseHeader. If FullShutdown() is false, RefuseOtherProgram gets the saved server message when there is one, because it explains more than the generic "server did not close" text. If FullShutdown() is true after a refusal, I log the refusal with ProgramLog at llPlain and carry on with Record and counts_ as usual. Unrelated errors are still rethrown at once. I haven't checked how WaitUntilClosedByServer behaves when the server really did refuse and never closes the database; it should probably return or time out instead of hanging. Tests should cover three cases: a refusal code plus a full-shutdown header means success with a log entry; a refusal code without it refuses using the server's message; and an unrelated error still propagates.